The fast PNG and TGA decoders need tests for the cases the general decoders (Qt for PNG, stb for TGA) already get right. Three kinds of input are not covered. The first is pictures too big for the buffers a decoding thread keeps between pictures. The second is pictures where a single pixel is barely translucent, which the opacity check must still notice under every PNG filter and inside a TGA run. The third is headers that claim enormous sizes, which the fast path should leave to the general decoder. The TGA test helper also cannot write a width or height above 255.

The decoder is changing in two places these tests have to hold. The thread-kept buffers used to carry a one-off allocation for oversized pictures inside the buffer itself, dropped afterwards with `dropOneOff`. Now `get` hands oversized memory to a caller-owned pointer. Opacity used to be found by undoing only the alpha bytes with `unfilterAlpha` and then checking each row with `rowOpaque`. Now `opaqueAlpha` works out which stored alpha byte would make a pixel opaque, given its left, up and up-left neighbours. Both are easy places for a quiet off-by-one, so the tests should hit the edges directly.

For the buffers I want a PNG whose inflated rows are larger than `kKeptBuffer`. An RGBA picture of 2100 by 2100 is 4 bytes a pixel plus a filter byte per row, which is above 16 MiB, so it has to take the oversized branch. I fill it with one colour and make only the bottom-right pixel translucent. That way a wrong size or a stale buffer shows up in the comparison with Qt, not just in a crash. It goes through the usual `expectSameAsGeneral` path with the mixed filters.

For opacity, the old case "see-through in the last row only" is weaker than it should be. A row-level check passes it as long as any pixel in that row is seen. I replace it with a 5×4 opaque picture whose last pixel alone has alpha 254, and I encode it once for each filter from 0 to 4. The last pixel is where a loop bound that stops one short, or a Paeth or average prediction that goes wrong, would hide. An alpha of 254 is the smallest departure from opaque. I make the same kind of case for TGA. In the run-heavy picture, one pixel at index 100 sits inside what would otherwise be a run, so RLE has to give it a packet of its own. I encode it both raw and RLE.

For sizes, the PNG builder needs a way to put into IHDR a size that differs from the pixels it compresses. So `png()` takes the IHDR size from an optional field when that field is valid, and from the image otherwise. The row data stays the picture's own. One case claims 5000 by 5000 over 23 by 9 worth of data. The other claims a width of 1000001 and height 1, which, going by the test's own label, libpng will not take. Both belong in `OtherPngsAreLeftToQt`: the fast path must decline them and not try to allocate or decode.

The TGA case needs `tgaHeader` to write the high bytes of width and height, at offsets 13 and 15. Today it writes only the low byte, so 0xffff would come out as 255 and the test would quietly check something else. With that fixed, a 0xffff by 0xffff 32-bit RLE header followed by a single run packet should be left to stb. The existing callers use small sizes, so writing the high byte as well should leave their output as it was, since those bytes stay zero.

A few small tidy-ups come along with this. `indexed` becomes const, and the redundant `QImage(...)` wrapper around `sample(4, 3)` goes away. The tests should pin down four things: decoded pixels equal Qt's or stb's for every filter, and for both raw and RLE, when exactly one pixel is translucent; the oversized picture decodes the same as Qt's; the claimed-enormous headers fall back to the general decoder; and the TGA helper writes 16-bit dimensions faithfully.